The command-line tool's uninstallSdk command does not reach the running service in the product build: the uninstall request, the security-level step and the service reachability check are probably never wired up. Users also cannot ask the service for a dump, a full dump or an SDK update from the command line. The tool should support makeDump, makeFullDump and updateSdk, and uninstallSdk should work end to end.

Today ProductUninstallSdkServices fills in only some of the hooks: the parent process lookup, the telemetry hooks and the others taken from the HostWiring. setUninstallSecurityLevel, uninstall and isServiceReachable are probably left unset, so any path that calls them in the product cannot reach the service. I bind them to InternalClient::SetUninstallSecurityLevel, InternalClient::Uninstall and InternalClient::IsServiceReachable, using small lambdas that keep the std::function signatures. That way the tests can go on injecting fakes through UninstallSdkServices and never need a real client.

The new dump and update commands will be TvxCmdCommands functions that the entry point calls. I move UninstallSdk into that same namespace rather than leave it as the only free function, so all client-facing commands sit together. This means the header declaration, the definition, the RunProcessEntry call and the test fixture's Run all have to use TvxCmdCommands::UninstallSdk. The behaviour of the function body, its exit codes and its parameter validation stay as they are. The tests should still pin down that a refused parameter returns kInvalidParameter. The new commands should print their heading and then a "Result: " line, which is either the number or Success/Error depending on the command.